The wizard window opens at the same fixed size every launch and forgets any resize the user makes. It should open at a comfortable default, 1200 by 760, shrunk to fit the available screen space when needed, and afterwards reopen at whatever size it had when it was last closed. That way users with small or large screens don't have to resize it every time.

The window needs to store its size in QSettings, presumably under "window/size", whenever it is resized or closed. On construction it should read that value back, or else use 1200 by 760 bounded to the primary screen's available size. Most of that work belongs in the WizardWindow code and still needs a careful look there. What I can settle in this test file is the behaviour to pin down. A fresh WizardWindow should come up at the bounded default. After it is shown, resized to 700 by 500 and destroyed, a second WizardWindow should come up at exactly 700 by 500. I call processEvents before the first window goes out of scope so the resize is handled, since the save probably hangs off a resize or close event.

Persisted settings create a hazard for the tests. They would write into the developer's real configuration, and a leftover size would break the default-size check on the next run. So initTestCase enables QStandardPaths test mode and removes "window/size" up front, and the new test removes the key again afterwards. The scan page tests also build the window, so their initTestCase needs test mode too, or they will leak a size into real settings.